Saving a member costs far more store work than it should. An edit that changes several fields writes each one as its own statement, and the member is looked up again even though the same transaction has only just read it. Adding a member creates a blank record first and then fills in its fields one by one. The caller also reads the member once outside the transaction and again inside it. A save should be a single write inside its transaction, with no repeated lookups. The behaviour users see must stay the same, including the "member changed" answer when the file cannot be written.

Today `update` in `LocalWriteTransaction` seeks the member with `goToMember` and rebuilds `stored` from the record with `currentMember`. It then calls `modifyField` once for every field that differs, and reads the record again at the end. `add` calls `addBlankRecord`, writes `PosId` as "0", and then issues a separate `modifyField` for each non-empty field. The caller in `onMember` first runs `memberById` outside any transaction, then opens one and reads the same member again through `tx->member`. So a typical save does at least three lookups and one statement per changed field, all for data that cannot have moved: the transaction holds the store and the file.

My plan is to let the transaction remember the member it last read or wrote. `member`, `memberWithCard`, `update` and `add` keep it in a held optional. `update` trusts that copy only when two things are true: it has the same id, and `m_store.currentRecordId()` still points at that id. If `memberWithCard` was used for someone else in between, the cursor has moved, so I fall back to `goToMember` and a fresh read. Then I collect the differing fields into one list and write them in a single store call. For `add` I build the whole value list, with `PosId - 1` set to "0", and append it in one call. Empty fields are now written as empty strings rather than skipped, which should match a blank record. I still need to check that the record store offers a multi-field modify and a whole-record append, and add them where it does not. I also need to confirm that modifying with an empty change list succeeds as a no-op, because an unchanged save reaches that path.

The held copy must never outlive its truth. `fail` resets it alongside the rollback, and `remove` resets it before it deletes and purges. In `onMember` the outside read moves into the branch where `beginWrite` returns nothing. That keeps the "member changed" answer for a read-only file or a full disk, without paying for the read on every successful save. A non-positive member id is refused straight away, as `MemberChanged` but without a member attached.

Tests should pin down several cases. An edit of several fields produces the right record. An update after `memberWithCard` for a different member still writes the intended record. An update with no changes succeeds. `add` stores every field and returns a non-zero id. A save after a failed step in the same transaction is refused. On a read-only file, a mismatched card still reports `MemberChanged` together with the stored member.